The date checks in the list handler test work out their expected text with the same locale call the code most likely uses, so they would pass even if the date formatting went wrong. They should check against the exact text a user would see.

Right now ValuesReadInTheUsersNumberRules compares clsListHandler::valueText for a QDate, and for a QDateTime at midnight, against QLocale().toString(day, QLocale::ShortFormat). That expected value is probably built the same way the handler builds its own output. If the handler used the wrong locale, or the wrong format, the test would still agree with it. A test that restates the formula cannot catch a change to the formula. So I will write the literal the user should see, "07.03.24" for 7 March 2024, in both checks. I still need to confirm that the locale the test sets as default before this block has a short date form of day.month.two-digit-year.

I will keep the "midnight shows the date alone" message. I will also give the plain-date check its own message saying that this is the user's short date. The trade-off is that a Qt release that changes the locale data could break the test. That is acceptable, because it would be a visible change for users. The wizard test has the same problem: it compares against frmJudgementWiz::helpTopic(page). It gets the same treatment, a fixed list of expected topics, one for each page.